The header comment on HelperSNMPTransact says a request that cannot be sent returns a transport code from 20001 to 20009. When the device is reached over DLC, the result comes from the DLC transport and may fall outside that range. Callers who read the comment will misread those codes. The documentation should list every code the function can really return.

The comment above HelperSNMPTransact lists its return codes. It covers 0 for success, 25003 to 25008 when the request cannot be built, 25009 to 25012 for answer problems, and "the transport's code (20001 to 20009)" when sending fails. That last item assumes one kind of transport. The send path probably forwards whatever the device channel returns, so for a DLC connection the caller gets the DLC transport's own result, which need not be in 20001–20009. I still need to check the send path to confirm it passes that value through unchanged and does not map it.

I am fixing this in the documentation, not in the code. Remapping DLC results into 20001–20009 would drop detail and could change behaviour for callers who already rely on the raw value. So the comment should call it the device channel's own code and name both sources: 20001 to 20009, or the DLC transport's result. The declaration and every other listed code stay the same. If there are tests, one worth having checks that a DLC send failure surfaces its result unaltered.